The Load command's file dialog has two faults. Its file-type list repeats the pattern: the filter text already names it, as in "実行ﾌｧｲﾙ (*.D01)", and the dialog appends it again. It also has no Help button, even when the caller asks for one, so users cannot reach the help topic for the common dialogs from there. The dialog should show each filter's text exactly as given while still listing only matching files. It should offer a Help button that opens the same common-dialog topic the frame already picks for such dialogs.

TFileOpenDialog::Execute turns each "text|pattern|" pair into text + " (" + pattern + ")", with semicolons replaced by spaces. Qt needs that trailing "(...)" to know which files to list, but by default it also displays the whole string. So a filter whose text already names its pattern probably comes out doubled. I can't drop the appended part, or the matching breaks. Cutting the pattern out of the text would garble texts that don't follow that form. Setting QFileDialog::HideNameFilterDetails does what I want: Qt still parses the trailing pattern but displays only the text before it, which is the system's text unchanged.

For Help, the frame already has EvCommDlgHelp(title). It picks the font topic or the common-dialog topic from the caption and calls owl_win_help. I'd rather have the dialog notify its owner than call help itself. The dialog knows nothing about topics, and owner notification is how the system's own dialogs do it, through the registered "commdlg_help" message. So I'll define kCommDlgHelpMessage in the controls header. When OFN_SHOWHELP is set, I'll add a Help button to the QDialogButtonBox that sends this message to the parent, with the CP932 caption as a pointer. I'll also add a frame handler entry that unwraps the pointer and calls EvCommDlgHelp. A plain pointer is fine here because SendMessage is synchronous and the string lives for the length of the call. The edge cases are a null owner (do nothing), a missing button box (no button), and a null caption pointer (empty title, so the common topic). I'll also pull the owner-widget lookup into a small helper.

The test should drive the real dlg_load_show through RouteCommand(406), with a toolchain kind set to get a known filter. From a zero-delay timer it reads the "fileTypeCombo" items, clicks Help and rejects. It then checks three things: the list is exactly "実行ﾌｧｲﾙ (*.D01)", there is exactly one help call with data 666, and LoadArgument stays empty. Afterwards it restores Sw.ToolchainKind.